The transport test suite carries redundant and overlapping cases, and its fixtures repeat one another. The threaded round-trip test in the multi-controller file duplicates coverage elsewhere and slows runs. Trim that test and its now-unneeded include so the suite stays lean and the fixture-sharing tidy-up stays consistent, without losing any behaviour that is checked only here.

In this file, TwoControllersOnTwoThreads opens two dual 2232H controllers and has each of two threads do 3000 round trips, counting failures in a std::atomic<int>. It is the only user of <atomic> here. The same cleanup is going on in sibling test files. The open-file tests merge the two divisor tests into one table-driven case. The Vpod fixture now inherits a shared TransportTest base that owns open, close and the opened list. kOpenBytes moves into the fixture header. Several overlapping tests are dropped. This threaded test is one of those duplicates.

Before deleting it I need to be sure the per-handle round trips are still covered. SeventeenControllersOpenAtOnce still calls roundTrip on every handle. What I lose is the concurrent exercise of separate contexts. I should probably check whether another test still drives two handles from two threads. If none does, I should keep a smaller version of this one. Once the test is gone I drop the <atomic> include. <thread> has to stay only if something left in the file still uses std::thread, and I'll confirm that before touching it. After the change, the remaining tests should build against the FakeTransport fixture in the header unchanged.